The `cannot_win` lambda in `RouteMergingPostOptimizer::FindBestInsertion` is spread over three lines even though it fits on one. That breaks from the compact style of the surrounding code and makes the function harder to scan. It should read as a single line, and its behaviour must not change.

Right now `cannot_win` captures by reference and returns true when a candidate's running cost `t` is above `bound + 1e-9`, or when `t - best.cost` is at least `1e-9`. The comment above it says this: such a candidate can no longer be chosen. The logic is right. The only problem is layout. A one-expression lambda is split across an opening line, a return line and a closing brace, and it fits comfortably within the line width this code seems to use. The loop that follows, with its single-line `continue` guard, is written in the compact style.

I'll join it into one line and keep the expression exactly as it is. That means the same comparison operators, the same tolerance constants and the same capture-by-reference of `bound` and `best`, so that later updates to `best.cost` are still seen. No other code depends on the formatting. Behaviour is unchanged, so no new test is needed, and the existing insertion tests should pass as they are.